The image preview and the change-size dialog each carry their own hand-written copy of the hover, press and release logic for a clickable area, and the copies have drifted apart. Out-of-range states and what happens after a release are handled differently. Both should behave the same: highlight on hover, show a pressed look while held, and fire exactly once when the button is released inside.

Today TImagePreview::Show switches on State. State 0 moves to hover only if the mouse enters with no button held. State 1 draws the hover frame and goes to 2 when the button is held. State 2 draws the pressed frame, and on release inside it resets to 0 and sets result. Any unknown value falls back to 0. TChangeSizeDialog::Frame has nearly the same switch on HoverState, but its default branch treats every value of 2 or more as pressed, and on release it sets Confirmed without resetting the state. So it stays in the pressed state and keeps reporting a confirm on each later frame while the pointer stays inside with the button up. That divergence is the real bug. Patching each copy would only invite more drift.

I want one pure step function, StepPressState, that takes the state by reference, the inside flag and the held flag. It returns a look (none, hover or pressed) and a clicked flag. Each caller maps the look to its own colours and the click to its own field. The preview keeps its exact current behaviour. The dialog picks up the reset on release and the fallback for stray values. Tests should pin down several cases. Entering with the button already held must not light anything. Pressing then leaving must cancel. Release inside must click exactly once and return to idle. An invalid state must recover to idle. Any other widget with a similar switch probably deserves a look too.